Multiplying two polynomials that each have only a handful of terms, where every coefficient is very long and all are of about one length, takes longer than it should. Today such products are either packed into one huge integer product or done coefficient by coefficient. Packing spends much of its transform work on the packing's zeros, and separate products transform each coefficient once per pair. These products should be computed faster, with exactly the same results. That includes squares, mixed signs and zero coefficients, and they must refuse oversized coefficient products just as an integer product would.

Right now mul_unchecked sends a product of polynomials with long terms one of two ways. If the shorter side is at least kKroneckerLongLength and below kKroneckerLength, and the sizes allow, it goes through mul_through_kronecker. Otherwise, once check_product_bits has run on the widest coefficients, it multiplies coefficient pairs directly. Neither path fits a few terms of long, even coefficients well. Packing runs transforms about 2L times as long as one coefficient product for L terms, and half of that length is zeros. Pairwise GMP products transform every coefficient again for each pair it is in.

The transform code now has transform_polynomial_product. It transforms each coefficient once, sums the signed pointwise products of the pairs for each output coefficient, and transforms each sum back once. For L terms that comes to about 3L transforms of one coefficient product's length, against about 4L transforms up to 2L times as long for the packed product. I'll add a branch ahead of the long_terms decision. It is taken only when both sides have at most kTransformTermsLength terms (16), the shorter side has at least kKroneckerLongLength terms, the transforms are available, and both polynomials pass a new long_and_even test. That test requires every non-zero coefficient to have at least 64·kTransformLimbs bits and at least half the longest one's bits, and it rejects a polynomial with no non-zero coefficients. Uneven lengths stay on the old paths, because every pair is transformed at the longest coefficient's size.

The existing "widest" lambda moves out to a free function, widest_bits, so that the new branch and the old path both use it. The new branch has to call check_product_bits before it does anything, so it refuses the same inputs as before. transform_polynomial_product can return false and leave out untouched. That happens when lanes are missing, a coefficient product is too long for the transforms, the signed sums could pass the primes' product, or memory is short. In each of those cases I fall through to the existing logic instead of failing. On success I move the Mpz results into r.coeffs with take_int and then trim, because cancellation can leave zero top coefficients.

Squaring needs care. When &a == &b I pass the same view array twice, so the transform side can see a == b and count each cross term twice instead of transforming the coefficients again. For that case the optional second MpzViews stays empty. The out buffer is a separate vector of Mpz, reinterpreted as __mpz_struct, so it never aliases either input.

The tests compare the transform against GMP's summed addmul for mixed signs, zero coefficients, short coefficients, squares, all-ones limbs that push the sums near their bound, and a long case that runs on the pool. They skip when no lanes are present. At the polynomial level, results should match whichever of the old paths would have been taken.